The plug-in's parameter text handling and the zelpad host's handling of value texts each keep their own idea of which unit words exist ("%", "ms", "s", "dB") and how to scale them. The plug-in writes those words as literals in its formatters and keeps a per-parser table, while the host keeps a separate table and its own number reader. The two can drift, so a text one side writes might not read back the same on the other. Both should read and write value texts from one shared description of units, in any case and any locale.

Today formatPercent, formatTime and formatDecibels append the literal strings " %", " ms", " s" and " dB". parsePercent, parseTime and parseDecibels each pass a small list of lower-case unit names and scales to parseWithUnits, which splits the text and matches the unit name against that list. The host tool has its own splitNumberAndUnit, its own unit table with a lower-case "db", and its own strtod-based decimal check. So the same facts live in three places, and nothing ties the words the plug-in prints to the words the host accepts.

The parameter table header is plain C++ that the layout, editor, tests and now the host already include, so I am putting the unit words there, each tied to a Params::Unit and a scale, with a case-insensitive lookup and a locale-independent splitNumberAndUnit. In this file the formatters then join a number and a shared word with a single space, and each parser just names the unit it wants: proportion, seconds or decibels. I considered keeping parseWithUnits and feeding it the shared table, but then every caller would still have to choose which words go with which unit. Reading by Unit keeps that choice in one place and lets the host do the same with a parameter's shown unit. ValueText.h and initializer_list are no longer needed here.

The edge cases to watch are these. A plain number with no word has to mean the unit's own number, so "0.5" for a percent parameter is still a half. A word belonging to a different unit, such as "ms" typed into a decibel parameter, still has to be rejected, just as the per-parser lists did. Case has to be ignored, because the texts now show "dB" while users may type "db". The displayed texts must stay the same so that presets, tests and hosts see no change in output.

Tests should round-trip each formatter through its parser. They should check "50 %", "50%", "250 ms", "1.5 s", "-6dB" and "-6 DB", confirm that a mismatched word returns nothing, and confirm that a German locale still reads "0.5". On the host side, I still need to check that readShownRange works out a parameter's unit from its words, and that an LV2 host's plain-number texts still work without one.